The test suites have grown overlapping cases that check the same behaviour twice, which makes them slower to read and maintain. In the editable grid tests, the case that checks the host is notified when a cell becomes current duplicates coverage that host-level tests probably already give. The suites should be trimmed to fewer, broader tests without losing meaningful coverage.

Today `avisosAlHost` loads the test grid and connects to `EditableGrid::ClicMouse` and `EditableGrid::dobleClic`. It then checks three things. Clicking the already-current cell still emits once with the full row texts. Two Down keystrokes each emit, and the last row seen is "Cable 2,5 mm". A double click on row 4 emits `dobleClic` with a row whose date and cost are empty. These are signals consumed by host forms, and the form tests probably drive them end to end already. The article form, for example, clicks a row with `clicFila` and checks that the number, name, family, detail and date fields are filled from it. So I'm dropping this grid-level case, in line with folding the other suites: the rounding check goes into the save test, and the report paging cases merge into one data-driven test.

Before removing it, I still need to check whether some host test covers the edge cases it pinned down. Those are a click on the cell that is already current, keyboard movement firing `ClicMouse`, and a double click preceded by its press and release. Wherever they remain uncovered, the better course is to add a row to a surviving data-driven test rather than keep a separate slot. `seTraeALaVista` and the other grid tests stay as they are.